The in-place export test only checks texts whose sizes sit well inside or well outside the room a nearly full disk leaves: 30 000 and 2 000 bytes that fit, and 48 000 that does not. Nothing checks the edge itself. A text that needs exactly every block of the room, counting what the old text frees, should be written whole. A text one byte longer should be refused and leave the old file untouched. Both should hold on tmpfs and on ext2. An off-by-one in how the export counts blocks would go unnoticed today.

Today the test builds each new text once, before the disk exists, from a fixed byte count: csvText of 30 000, 2 000 or 48 000 bytes. It mounts a SmallDisk, makes the old file, calls fillLeaving(kRoomLeft) with 20 KiB, and checks that the write replaces the text or leaves it alone. Those sizes are far from the boundary, so they cannot show whether the export's fit check is exact or off by a block. csvText also only gives "about" the size asked for, because it appends whole rows. So even a computed size would not land on a block edge.

To test the edge I need the real room at the moment of the write. That is what statvfs reports as f_bavail, the free space open to any user, plus the blocks the old file holds, which the in-place write can reuse. I add a roomOver method on SmallDisk that reads both: st_blocks counts 512-byte units, so I convert them to f_frsize blocks. It returns the count with the block size. The size of each export then has to be worked out after fillLeaving, so Export's size becomes a function of the file system name and the room. The three existing cases keep their numbers through a small fixed wrapper, and text creation moves inside the per-case loop.

Next is how many blocks a text needs. On tmpfs, which can hold the room before writing, it is just the text's own blocks. On ext2 I count one extra block of 64-bit block numbers for every blockSize/8 data blocks, rounded up. This has to match how the export counts the need; I should check the export's own estimate so the two agree. If it is real ext2 indirect-block overhead I would get a different, uglier formula. The point here is that the test pins the export's stated rule. longestTextIn then walks textBlocks upward while the need of one more block still fits. It returns textBlocks times the block size, which is the largest text that fills the room to its last block.

The two new cases are that longest text, expected to fit, and the same plus one byte, expected not to fit. One extra byte spills into a new data block, so its need exceeds the room by at least a block. For that to be exact, csvText must return exactly the size asked for. I make it cut the text with left(size), so the last row may end partway. That is fine, because the test compares bytes and does not parse the CSV.

One edge case: longestTextIn could return 0 if the room held nothing. With 20 KiB left plus the old text that does not happen. A zero-length text would also still be a valid case. The arithmetic uses std::uint64_t, so I include cstdint, and I cast to qsizetype at the end. roomOver uses EXPECT rather than ASSERT because it returns a value. A failed stat or statvfs then still reports the error instead of silently aborting.

The test should show, in the trace, the text size, the room in blocks and the block size, so a failure at the edge can be read directly. I add a second SCOPED_TRACE for this after the room is known. The existing checks on inode and status before the write stay as they are and now apply to the edge cases as well.